The debt-transfer commands (querying my debts, listing debts, viewing debt details, selling a debt, undoing a sale, fetching agreement info, loading system config) do nothing today. Calls to them are silently dropped. Users need these features to actually reach the server.

This file's CommandProtocol is built through a factory that returns a shared_ptr. It overrides queryMyDebt, queryDebtList, queryDebtDetail, sellDebt, undoDebtSell, queryDebtAgreementInfo and querySystemConfig with empty bodies. Any caller gets no request and no reply. The protocol class declared in the other header now gives real overrides for these seven methods, which are probably implemented in XRProtocolDebtCommands.cpp. So the empty stubs here have to go. If they stayed, they would keep swallowing the calls or clash with the real overrides.

I will remove only the debt and system-config stubs. The notice and message stubs, such as queryNewNoticeList, queryCompanyNotice and queryUnreadMessageCount, stay empty for now. The signatures have to match exactly, including the std::uint64_t statuses argument and the JSON argument type for queryDebtAgreementInfo, where Json in the header probably aliases nlohmann::json. A test should check that each of the seven calls sends a request instead of doing nothing. It should also check that the class still builds through the factory.